The answer-fuzzing harness feeds the fuzz input to the SDK's proxies and client wrappers as the raw HTTP answer, and picks the operation from the first byte. The SDK now bounds every answer by total size, element nesting and entries per repeated element, but the harness only ever delivers answers about as long as the input itself, so the fuzzer rarely gets near those limits. Small inputs should be able to produce answers large, deep or repetitive enough to hit each bound. The harness should also exercise an operation whose answer holds open content kept as a tree of nodes.

Today LLVMFuzzerTestOneInput drops empty inputs, points g_input at everything after byte 0, and calls Run(data[0]), which switches on which % 14. The fake transport then serves those bytes as the answer. So the answer can never be longer than the input, and structure such as deep nesting or a thousand sibling entries has to be spelled out byte by byte. The new bounds are 1 MiB of answer after decompression, depth 100 and 1000 occurrences. The fuzzer would have to find and keep enormous inputs to reach them, and the code that rejects an over-limit answer would go almost untested.

I want a compact encoding that the mutator can stumble on cheaply. Byte 0 keeps picking the operation, but only through its low 7 bits. Its high bit switches on expansion. Then bytes 1 and 2 give a repeat exponent (2^(byte 1 % 21)) and a unit length, and byte 3 places the repeated unit inside the remaining text, at (byte 3)/256 of its length. A unit like an opening tag repeated 128 times crosses the depth bound. A repeated entry crosses the occurrence bound, and a long enough run crosses the byte bound. Generic dictionary or length tricks would not give that kind of control over structure, and a plain repeat count in one byte could not reach megabytes.

The output has to stay bounded so a single input cannot make the harness itself allocate without limit. I cap the total repeated bytes at kMaxExpanded, twice the SDK's answer limit. That is enough to cross the limit but no more. With a one-byte unit the cap never bites, since 2^20 is already the most repeats. Edge cases matter here. With fewer than 3 bytes after byte 0 there is nothing to expand, so the bytes pass through unchanged. The unit length is clamped to what is left, so a large byte 2 cannot read past the input. An empty unit inserts nothing and avoids a division by zero in the cap. The insertion point is always within the rest, because byte 3 is below 256.

The expanded buffer is a local std::string in LLVMFuzzerTestOneInput. g_input points into it, so it has to live until Run returns, which it does since Run is called in the same scope. Masking byte 0 changes how existing corpus entries map. Any seed whose first byte has the high bit set now goes through expansion, and the operation index shifts because the divisor also changes. The corpus will partly reshuffle, which is acceptable for a fuzzer.

I am also adding a fifteenth case. The old default, GetGB28181Param, becomes an explicit case 13. The new default calls GetAlarmInputs through Raw, because that answer carries open content kept as a tree of nodes. A deep, repeated tree is exactly where depth and occurrence limits matter most. The header comment at the top needs to describe the byte layout so that someone writing seeds by hand knows the format.

To check it, I would write seeds that expand past each bound: a long unit run over 1 MiB, an opening tag nested past 100 levels, and an element repeated past 1000 times. For each, the wrappers and proxies should return an error code rather than crash or hang. Non-expanded inputs should behave as before apart from the operation mapping. Expand itself should be deterministic and never produce more than the rest plus kMaxExpanded bytes.